Every analysis run writes the trace file NColes.txt, and users have no way to turn that off. When the trace is large this is a burden. Users want a checkable option that is remembered across sessions and is on by default.

The detailed-view checkbox keeps its state in QSettings. It builds the object through its own helper in an anonymous namespace, with the "femframe" organisation and application names, under the key "view/detailed". A second remembered option, whether to write the NColes.txt trace, is now needed. The picture menu reads and writes that option, and the main window reads it before calling RunAnalysis. Copying the same QSettings construction into three files would let the names drift apart. So I'm moving the construction into a shared ui/program_settings.h, which provides ProgramSettings() and the key constants kDetailedViewKey and kWriteTraceKey. AddDetailedViewBox then only swaps in those names.

The one thing to keep is the stored location. The shared helper must use the same organisation, application and key string as before, so that a user's saved detailed-view choice survives. A test should check that a value saved under the old key still loads into the checkbox, and that the trace option defaults to true when nothing is stored.